A calibration read started while detection is on hold must not be lost or answered early. It should stay pending through the held frames and report its offsets from the first analysis after the hold ends. Otherwise a calibration started at the wrong moment gives no reading.

The handler gates analysis on `context.detectionHold`, and `StartCalibrationRead` arms `context.calibrationRead`. Existing tests cover edge mode and a read that finds nothing. No test covers a read that arrives while the hold is active. I need the behaviour pinned down: during the hold, `OnFrameReady` must send nothing to the `CalibrationReadSink` and must leave `calibrationRead` at 1. The read is answered, and the counter cleared, only when a real analysis runs. I still need to check in the handler that a held frame neither consumes the read nor reports an empty one. If it does, the fix is to clear the read only on the path that actually analyses.

The test sets the hold to 10, starts a read, delivers a frame containing a known square and fires the ready notice. It then expects no reads and the counter still at 1. Next it drops the hold to 0, calls `RequestFrame`, delivers the same frame again and fires the notice. It then expects exactly one read of {65, 80} and the counter back at 0. Reusing the same frame makes sure the wait comes from the hold and not from the image content. The still-pane repaint I am adding alongside copies the last frame into its own `repaint_` buffer, so it should not touch this path.